The test dialog driver can't reach controls on forms whose controls sit inside panels or property pages rather than directly on the window. Looking up such a control by id fails the test with "no control", and selecting a combo item sends the change notice to the wrong window. Tests need to drive these nested forms the same way a user would.

Right now DialogHandle::Item calls GetDlgItem on the dialog's own handle. That only searches the window's immediate children, so any control placed inside a panel or a page is never found, and the EXPECT_NE fires. SelectCombo has a related problem. After setting the selection it sends WM_COMMAND with CBN_SELCHANGE to hwnd_. A real combo box notifies its own parent, and for a nested control that parent is the panel or page, not the top-level form. So whatever handler the form code attaches to that container would not see the notice.

I'll switch Item to a recursive lookup, FindControl, from the shared winui/WindowQuery.h header, and send the combo notification to GetParent(item). That matches what Windows does when the user picks an item. I'll also drop this file's private WindowText helper. The framework's CWnd is being moved onto winui::WindowText from the same header, so keeping a local copy would leave two identical text readers. Any remaining uses here should resolve to the shared one, which I still need to confirm. A recursive search returns the first match if two nested children share an id, and that is acceptable for forms. Tests should cover finding a control two levels deep, a combo inside a page whose parent gets CBN_SELCHANGE, and a missing id still reporting the failure.